Reading a large sheet is slower than it should be. Every element is filed in an upper-cased, per-name hash map the moment it is added, and the name-index reservation is sized on every load, even though a freshly read sheet usually never looks anything up by name. Name indexing should cost nothing until a look-up actually happens. Look-up results must stay the same.

Today IndexName upper-cases each instance name and pushes the element into m_names as it joins the list. It stores the key in the slot's indexedName so that UnindexName can find the entry later. ReserveObjects only grows that map. OnNameChanged pulls the element out and files it again. All of this is paid per object on load, yet nothing may ever ask for a name. I plan to replace the map with a CNameIndex that FindElementByName builds from m_objects on its first call (IsBuilt, then Build). Insert and Remove take a CSimPart directly, so the private IndexName and UnindexName helpers go away. Insert and Remove have to be cheap or no-ops until the index is built. That is probably handled inside CNameIndex, but I still need to check it.

ReserveObjects should now reserve the spatial node and object indexes instead, and its header comment has to say so. OnNameChanged should return early for non-sim parts, and ground parts must stay out of the index, which I need to confirm inside CNameIndex. Tests should pin down a case-insensitive look-up after load, that a rename is found under the new name and no longer under the old one, that a removed element is gone, and that the earliest element in list order wins among duplicates.